The results report test for the default design only checks that the preview appears after the "no user information stored" question is answered No. It never checks that the user's stored details or the run notes reach the printed report. I want the test to store a full set of user information and a run note, then confirm that the preview comes up without the question. The first page should show each detail and the notes exactly once. In the note, the ~dblquotes~ markers must come out as real double quotes.

Today TheDefaultDesignsReportHoldsEveryPrintedStepInOrderAndShowsInThePreview walks the default design and opens the print preview with no user information stored. It answers the checkable message (index 4) with No and only asserts that one such question was asked and that a preview exists. So the header block, with company, name, address, city/state/zip, phone and email, is never exercised. The notes section is not exercised either. A regression that dropped or doubled those lines would go unnoticed.

I'll fill every user-info key through startup->gobjRegisty->UserInfo before previewing. The keys are CompanyName, UserName, AddressLine1, City, State, ZipCode, PhoneNumber and EMail. I'll also set lblRunNotes to a caption containing ~dblquotes~ markers. With the info complete, the question should not appear, so the assertion becomes that no CheckableMessageRequest was made at all. Then I'll take texts(0) and count each expected line, requiring exactly one occurrence. Counting rather than searching catches duplicated output as well as missing output. The expected lines include the combined "Dayton, OH  45402" with two spaces, the "NOTES:" heading, and the note with real quote characters, which pins the marker substitution.

The path where the question is asked still needs coverage somewhere. The print test, PrintFromTheFileMenuGoesToThePrinterChosenAndACancelPr…, already answers the checkable message with true after choosing a printer. I'll move the explanatory comment there, saying no user info is stored yet, so the question comes, answered No and silenced. That test starts from an empty store, which I should confirm in the fixture, so it remains the place that proves the question appears when info is missing.